Tests across the suite turn std::filesystem paths into strings with path.string(). That works on POSIX, but it does not promise UTF-8 on every platform. Names that are not ASCII, such as media/Grüße.jpg, reach ReadZip, shell commands and messages as bytes in the native encoding. I want one explicit UTF-8 conversion used everywhere, so these tests agree with the production code.

At the moment the background-deflate test passes path.string() to testing::ReadZip. That function takes a std::string zip path, and path.string() gives back the native narrow encoding. That encoding happens to be UTF-8 on Linux, but the tests should not rely on that accident. The project already has a helper in platform/utf8_path.h, Utf8Of, which states the UTF-8 intent directly. Using it here means the test builds a path string the same way the code under test probably does. I could use u8string() at each call site, but that returns std::u8string in C++20 and would need a cast every time. One shared helper is cleaner.

This file needs the include added and its single call switched over. The same swap should go everywhere else a path is turned into a string: the Quote arguments to RunCommand, error messages, KillTask, the Names helper and the sha256sum shell call. Behaviour on Linux should not change. The existing assertions, such as the entry content comparison and the non-ASCII names that 7-Zip and Python read back, should still pass. They pin down that nothing regresses.